When a row is posted inside a transaction that then rolls back (for example, because the server refuses the commit), the data set keeps acting as if the post succeeded. It keeps any key the server returned and leaves the insert or edit finished. A retry then fails or saves the row twice. After a rollback, the data set should be back to inserting or editing the values the user typed, so that another try saves the row exactly once.

Right now `post()` runs the insert or modify statement and, for an insert with a RETURNING clause, writes the returned values such as the server-made key into the row. After that the data set treats the post as final. If an enclosing `db::Transaction` rolls back, the database forgets the row but the data set does not. It holds a key that no longer exists, and it has probably left the Insert state. My plan is to take a snapshot of the state, current row, edit row, buffer and row contents before the post changes anything. I keep these snapshots while a transaction is open, and on rollback I restore the one from the transaction's first post. That puts back the state and typed values as they were before it. I clear the kept snapshots in `open()` and `close()`. A post outside any transaction stays final at once. I still need to check how the data set learns of a commit or rollback, probably through a hook in the transaction code.

In the same area, modifies gain a guard for rows that carry `Modificado_Em`. That needs a helper, `withCondition`, which adds a condition to the statement's own where clause. It has to skip quoted text, parenthesised sub-selects and `:param` names, and keep a trailing returning list. Tests should cover that helper on a mixed-case WHERE with an `or`. They should also check that after a rolled-back post plus a second `append()` there is one row, still inserting, with a null key and the typed name, and that the next post inserts exactly one row.